The hostile-corpus test carries clutter that makes it harder to read and keep in step with the other tests. It includes headers it never uses, and its includes are out of order. Its open-or-refuse expectation is written as two separate branches, and only one of them says which status came back when it fails. The manifest check runs as a counted, leak-checking fixture, although it only reads the manifest and never touches the library. I want this file tidied to match the rest of the suite, with no loss of what it checks.

The parameterised test opens each corpus file and then checks the status against the manifest's expectation. For "open" it expects XLSX_OK and prints xlsx_status_text. For "refuse" it expects anything but XLSX_OK, without the text. Any other value checks nothing here. I can fold these into one comparison, run whenever the expectation is not "either": whether the status is XLSX_OK must equal whether the case says "open". This makes a wrong refusal and a wrong success report the same way, with the status text.

The one behavioural edge is an expectation string outside the three known words. Before, such a value fell through and was checked like "either". Now it is treated as a refusal. I still need to look at make_corpus.py and load_manifest to confirm they only ever write "open", "refuse" or "either". If they do, nothing changes for real cases, and a typo in the manifest would now show up as a failure instead of passing silently. The broader check is unchanged: the status must be XLSX_OK, XLSX_ERR_PARSE or XLSX_ERR_IO, and xlsx_document_is_open must agree with it.

HostileManifest is a class that only derives from xlsx_test::CountedTest so that it can be used with TEST_F. The manifest test reads a text file and compares names, so the allocation counting adds nothing. A plain TEST with the same suite and test name is enough, and the class can go.

The rest is hygiene. temp_dir.h does not appear to be used here, since the saved copies go to HOSTILE_SAVED_DIR, so it can be dropped. The explicit gtest include can probably go too, because the support headers already bring gtest in for CountedTest; I will confirm this by building. The project includes get sorted alphabetically, which moves archive.h after document.h and live_allocations.h before peak_memory.h. The `const` on `path` is dropped to match `saved` beside it, which is only a style choice. The test needs no new assertions. A full run over the manifest should pass as before, and the good reference should stay first.